When scanning or VOX is stored as 2, its own page shows it as off. The keys page still treats it as on, though, and lets a key be given the scan or VOX function. The keys page should treat any stored value other than 1 as off, so that it agrees with what those pages show.

Today KeyRules::Choose clears the scan function only when scanMode is 0. FrmKey::KeyChosen passes voxOn as OptFeatures[5] != 0. So a stored 2 counts as "on" for the keys. The check box pages show 2 as clear, through ModFun::SetCheckValue, so the two pages disagree. I'll make the keys treat scanning as on only when Scan[0] == 1, and VOX as on only when OptFeatures[5] == 1. That matches what the boxes display. I won't clamp the value when it is loaded, because the keys page can open before those pages do.

The test for this file sets Scan[0] and OptFeatures[5] to 2. It then picks function 8 on list 0 and function 22 on list 3. It expects both combos to fall back to entry 0, and keys[2] and keys[5] to store 0. Alongside this, the optional-features and DTMF pages should write back the shown value when a stored 2 appears clear. Their tests need updating so they expect 0 there.